The program has no window icon, so its windows and taskbar entry show the generic one. Also, the main window's Help and Import actions should reuse the version box and import dialog that the start-up code already creates, not make separate copies of them.

Today main() builds the QApplication, sets only the application name, and creates frmMain followed by frmAbout, frmWork and frmImport as children of it. The main window knows nothing about those dialogs. Its header says that without them it makes its own when first needed, so the user could end up with a second About box or import dialog that is separate from the ones main() owns. I set QApplication::setWindowIcon(ProgramIcon()) right after the name. That gives every top-level window the program icon, including the dialogs and frmDisplay, which is created without a parent. TfrmMain also sets the icon on itself.

I call frmMain.UseDialogs(&frmAbout, &frmImport) straight after the import dialog exists and before anything can open either dialog. A test should check that AboutBox() and ImportDialog() return the very objects passed in and do not create new ones. A second test should check that every window reports the program icon. Whether UseDialogs also wires up import signals (AttachImportDialog) still needs a look.